Printing and saving to file both reopen the exported PDF by its path, and the scheduler is also handed that path to open itself. The confined worker can write in the same private render folder, so the file read later may not be the file the editor checked. The print dialog, the file copy and the printer should all read the one copy the editor opened and checked. A read that fails partway should end in a clear failure, not a partial print job.

Right now `submit` takes a path and a title and calls `cupsPrintFile2`, which makes the scheduler open the path itself. `copyToFile` opens the path again through `SafeFiles::openForReading` and checks that it is a regular file. Both trust a name that the worker can swap between the editor's check and the read. `PrintJob` is going to carry the descriptor the editor opened once and checked, so both functions should take the `PrintJob` and read only through it. For `submit` I'll use `cupsCreateJob`, `cupsStartDocument` with `CUPS_FORMAT_PDF`, then stream the bytes with `cupsWriteRequestData` and close with `cupsFinishDocument`.

The awkward case is failure after the job exists. A broken write, a bad finish status or a failed read of the descriptor would otherwise leave a job holding part of the document. So any PrintFailure after creation cancels the job with `cupsCancelJob2` and rethrows. A small helper turns the `system_error` from `job.read` into a PrintFailure. The header comments need rewriting to match. Tests should cover the copy's bytes coming only from the descriptor, and cancellation when the read fails.